The shared test-support code for fake GStreamer devices doesn't follow the project's naming conventions. It lives in an ad-hoc `media_test` namespace, and its functions use lowerCamelCase, while the rest of the codebase uses PascalCase function names and puts things under the `pullway` namespace tree. The benchmark helpers have the same mismatch. Tests, the two-window demo and the CPU benchmark all call into these helpers, so the inconsistency shows up everywhere. Please bring the test and bench helpers under the project namespace with consistently styled names, and keep the behaviour exactly as it is.

Right now the file registers a fake GStreamer device provider inside an anonymous namespace. It has a `TestDevice` GObject whose `create_element` parses a launch string into a bin, and a finalize hook that frees that string. A `makeDevice` helper builds a device from a name, a class, a caps string and a launch line. The `testProviderProbe` function returns three devices: a ball-pattern camera, a snow-pattern camera and a 440 Hz microphone, named by the `media_test::kTestCamera`, `kTestNoiseCamera` and `kTestMicrophone` constants. The public entry point is `media_test::registerTestDevices`, which uses `std::call_once` to initialise GStreamer and register the provider.

Nothing here is broken at runtime. What bothers me is the naming. The free functions are lowerCamelCase, the class structs use `parent_class` in snake_case, and the namespace `media_test` doesn't sit under the project's `pullway` namespace. The bench helpers have the same issue: `media_bench`, `percentOfOneCore`, `callback`. So I'm renaming everything together instead of leaving one half old-style.

I'll move the public part to `pullway::testing` and rename the entry point to `RegisterTestDevices`. The file-local helpers become `MakeDevice`, `TestDeviceCreateElement`, `TestDeviceFinalize` and `TestProviderProbe`, and the class-struct members become `parentClass`. I'm keeping the GObject-mandated names as they are: `test_device_class_init`, `test_device_init`, `test_provider_*` and `test_device_parent_class`. `G_DEFINE_TYPE` generates or expects those from the snake_case prefix, so renaming them would break the type machinery. Renaming the struct member is fine because GObject only needs the parent class to be the struct's first member, not a particular field name. I'm also leaving the `k`-prefixed constants alone; they already fit the convention and only their enclosing namespace changes. The provider metadata strings and the device launch lines stay untouched, so device names and behaviour don't move.

I considered an alternative: keep `media_test` as an alias, or add forwarding wrappers, so callers don't all have to change at once. That would keep two spellings alive indefinitely, and the set of callers is small and internal. A clean cut is simpler.

One subtlety is that `pullway::testing` is a nested namespace named `testing`. Test files use gtest's `::testing::Test` with the leading `::`, so they still resolve correctly. Any unqualified `testing::` inside code that is itself in `pullway` would now resolve to `pullway::testing` instead of gtest's, though, and that needs a look. Every caller needs updating. The local-source tests, the sound-in tests, the two-window main that selects combo entries by camera and microphone name, and the CPU benchmark all switch to the new namespace and `RegisterTestDevices`. The companion helpers they use move the same way: `TempDir::Path`, `MakeTestMp4`, `RunPipeline`, and the bench `CpuMeter::PercentOfOneCore`/`WallSeconds` plus `FrameCounter::Callback`. The benchmark's own `measure` becomes `Measure`. The header that declares these probably needs the same edits, and I'll grep for any remaining `media_test` or `media_bench` mentions.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They should still find exactly one test camera, list both cameras once in byte order, find the microphone among audio devices and among sound-in devices with no camera there, and preview and send from the fake sources. If all of that still builds and passes, the rename is complete.